The printer tests repeat the same setup in every test that prints a flat table. Each one builds a data source, fills it with a given number of records, builds a table view, gives it the URL and Status columns, connects the source, and sets both column widths by hand. That is six or seven lines of noise before anything the test is actually about, and they are easy to get slightly wrong when copied. I want the table tests to state in one line how many rows there are and how wide the columns are, so each test reads as its scenario. The tests must check exactly what they check today.

Right now ATableOf200RowsPrintsEveryRowDownThePages and AWideTableGoesOnAcrossPagesBrokenWhereProposedAndLogged each declare a local qfDataSource and a crawlmereTableView. They call setCollection(makeRecords(n)), setTableColumns(urlAndStatusColumns()) and setDataSource, then setColumnWidth on columns 0 and 1. The only things that differ between them are the record count (200 versus 3) and the two widths (260/80 versus 600/200). The PrinterTest fixture already holds the temporary folder and the QPrinter, so this per-test setup is the remaining repetition.

I plan to move the source and the view into the fixture as members and add a protected helper, showRecords(count, urlWidth, statusWidth), which does the whole sequence. I considered a helper that returns a configured view instead. That would be awkward, because the view keeps a pointer to the data source, and both objects would have to outlive the call. Fixture members tie both lifetimes to the test, which avoids that problem. I declare source before view, so view is destroyed first and never holds a pointer to a source that is already gone. I also keep the call order the same: collection first, then columns, then data source, then widths. Widths set before the columns exist might not stick.

The outline test has a side effect. AnOutlinePrintsItsOpenRowsOnly declares its own local qfOutlineView called view. Inside a fixture that now has a member named view, that local would shadow the member. It would still compile, but it would be confusing and might trigger shadowing warnings. I will rename it to outlineView everywhere it is used: column setup, setOutlineDataSource, setColumnWidth, expandItem on itemModel().index(2, 0), rowsOf, and print. The outline test keeps building its own view because it needs a different class and an outline data source. It does not fit the helper, and I won't stretch the helper to cover it.

Every test now constructs an extra empty crawlmereTableView and qfDataSource in the fixture, including the outline test that never uses them. That should be harmless, but it is probably worth confirming that building a table view with no source and no columns has no side effects, such as touching UserDefaults. TearDown already clears the "verbosity" key. The wide-table comment about 600 + 200 pixels across a 523-point page stays right above the helper call, so its meaning is unchanged.

No new test is needed, since this is pure restructuring. What has to hold is that the existing assertions pass unchanged. That covers the page counts for 200 rows at 44 rows per page, the proposed horizontal page breaks and log output for the wide table, and the outline's eight visible rows with p2/l1 present and p4/l0 absent.